When another program raises a modal window's owner, the owner can end up covering the modal alert or sheet. Managers that keep their own record of the stacking and frame their windows never hear of such a raise, so the dialog stays hidden behind the window it blocks. The user then sees a window that answers nothing and no dialog to answer. The modal window should come back above its owners, through the manager where it will do it, and otherwise by putting the owners below it. This must not become an endless tug-of-war with a manager that insists on its own order.

Today the presenter restacks when the kit raises a window: it calls `restack()` and syncs so the next pointer event sees the order. Nothing looks at the order afterwards. If another client raises the owner of the modal window (from `NSApp->modalWindow()`), only the server knows. A manager whose frames are override-redirect keeps its own picture of the stacking and does not hear of it. The owner then sits over the modal window and stays there. The only trace we get is a visibility change on our windows, and that handler currently only takes back the pointer and focuses whatever became viewable.

The cause is that we never compare what the server stacks with what we asked for. So I want one check, `keepModalAbove`, run at three moments: right after the kit raises a window, when the server reports one of ours covered or uncovered, and once the manager has had time to answer. The check asks for the root's children with `XQueryTree` (bottom to top). It finds the root-level window holding the modal window, walking up with `parentOf` to reach a manager's frame. It collects every owner along `ownerWindow()` whose holding window lies above that one. I bound the owner walk at 32 steps, because an owner chain could be made to loop.

The response goes in two steps, both non-blocking. First the manager is asked: if this is a fresh look rather than the raise we just made, I call `restack()` again. Then I flush and remember the moment. If the owners are still over the modal window 500 ms later, I configure each owner's root-level window Below the modal's holder directly. Lowering the owners is gentler than raising the modal window over everything else. Waiting inside the event handler for the manager's answer would block the loop, so `watchManager` does the later look and `nextDue` includes the deadline. That way the run loop wakes up for it even when no events arrive.

Edge cases: the modal window may be hidden, not yet mapped, or gone. In those cases the owner list is empty and the pending ask is cleared. When the modal window changes, the try count resets. The direct restacking goes through `mDesk->trapped`, because an owner's frame may vanish between the query and the configure. After four direct attempts for one modal window I stop, so a manager that keeps putting the owner back is not fought forever.

Separately, `userActedOn` currently activates a window that came up taking no keyboard using the press's timestamp. Under a manager that was told the window takes no input, the manager gave it nothing at the press. So the window should take focus from the server directly with CurrentTime, per ICCCM 4.1.7, and the time parameter can go. The focus-new-windows test then has to accept that the keyboard may sit on the owner while the alert is up under such a manager.

The test raises the owner over its alert the way another program would. It uses a driver helper that raises the holding window directly and through the manager, and waits until the server stacks it above. The owner is first moved so it fully covers the alert, which makes the covering real. The test then waits until the window at the alert's centre is the alert again, or 500 ticks pass, before pressing Escape, and expects IDCANCEL. It should also hold that managers which keep modal windows above their owners themselves never let the owner over it.